The tablebase files, their read cache and its counters currently live in one hidden global object inside the tablebase reader, reached only through free tb_* wrapper functions. Every caller, search thread and test shares that single state, so tests have to reset it by hand, and two engines or fixtures cannot keep separate tables. The wanted outcome is that the engine owns its tablebase state and passes it to the probe explicitly. The cache the engine needs should also be able to belong to that state itself, instead of always being a buffer that someone else keeps alive.

Today the reader file defines `engine_files`, a file-scope TablebaseFiles, and the tb_close_files, tb_register_files, tb_registered, tb_read_value, tb_use_cache and related functions just forward to it. Because of that global, tb_init and tb_probe have no way to target anything else. The tests end with `tb_init("")` to clear what they registered, and the class constructor has to be constexpr to allow static initialisation. I'm removing the global and its wrappers. tb_init, tb_set_cache and tb_probe will take a TablebaseFiles& instead, and the search will probe through the worker's pointer to the engine's object. The class header will document each member directly, now that the wrapper comments that used to describe them are gone. A test can then simply declare its own TablebaseFiles, and the manual reset is no longer needed.

Whoever hands a buffer to use_cache still has to keep it alive for as long as it is used. For the engine I'm adding allocate_cache. It builds a fresh vector of `size` bytes, or zero bytes when the size is not positive. It then calls use_cache on that vector's data, and only after that swaps the vector into owned_cache_. This way, a buffer allocated earlier is dropped only once the cache already points at the new one. For a size that is too small, use_cache decides what happens, as it does now. Tests should check that an allocated cache records hits, that calling allocate_cache again works, and that separate objects do not share registrations.